When the knobs of the selected track change and a remix is requested, the pool job only remixes whatever track is selected when it actually runs. If the selection moves first, the track whose knobs changed keeps a stale mixed overview. Each request should refresh the track it was made for. Callers also need a way to request a remix of a specific track by list index.

Right now requestRemix only bumps remixRequests under remixLock and queues the group when needed. runJob then looks up getTrackAtIndex (selectedTrack) under groupLock and calls mixWaveformData on it. The request never records which track it was for. So if the selection changes between the request and the job running, the track whose knobs moved is never remixed. I could read the selection at request time and pass it to the job as an index. But indices shift when the list changes, so I'll record the Track pointer instead.

The existing overload will resolve selectedTrack under groupLock and forward to a new overload taking trackIndex. That overload adds the pointer to a tracksToRemix array under remixLock. runJob swaps that array out together with reading remixRequests. Under groupLock it walks the list and remixes each track that was named or is currently selected. The pointers are only compared against list entries and never dereferenced on their own, because a track may have been removed and destroyed meanwhile. The named tracks still need the isLoaded and isProcessed checks. A test should hold the pool's only thread, change knobs on A and request a remix, switch to B, then release the thread. It should check that both overviews match their knobs, and that the index overload remixes a track that is not selected.